If "Читать" is pressed right after a current trim is written, before the detector's echo of that write has been taken in, the trim can be logged as a time-out or a late answer, even though the detector answered. The journal then records the trim wrongly. The echo should count as the trim's answer: the trim is recorded as taken, and nothing is logged as "Timeout!" or "опоздал".

The bus line today treats a write's echo as its answer only while the write is the one outstanding request. If another request goes out over it, for example the read that "Читать" starts, the echo that follows is judged against the newer request. It gets dropped as late, and the write's time-out later fires and gives the write up. The form works around this only for "Найти", where ActFindExecute calls WaitWriteEnded before searching. Reading and the double click get no such wait. Also, WriteTimedOut calls reading_.Idle(), which would cut short a read cycle that is still running.

I would rather fix this in the line than add a wait to every button. The write's own echo ends its wait even after another request went out over it. The time-out gives the write up only if it is still outstanding. Handle leaves the line idle only if no request is still awaited. With that in place, the WaitWriteEnded call in ActFindExecute and the reading_.Idle() in WriteTimedOut can go. JournalRead must also flush when the exchange still has a request outstanding. The test sets the trim (holding 11 ends at 1987), presses Renew 100 ms later and lets 5000 ms pass. It then checks for a single successful record, with no "Timeout!" or "опоздал" in the log.